The bolt guns (the light cannon, the plasma cannon and the plasma gun) have no fire rate, while the other single-rate guns and launchers do. Their bolts fly on the per-frame update, but their shot clocks are not set up the way the other guns' are. They should fire at a fixed number of shots a second, like the chain cannon or the smart rifle, so their rate is steady.

The kShotsPerSecond table maps weapon ids to a fixed fire rate for the guns and launchers that keep to one: the chain cannon, the grenade and pheromone launchers, the light rifle, the revolver, the shotgun and the smart rifle. Per the comment, their clocks run on the per-frame update, which their rows ask for. The bolt guns are missing from the table, so they probably get no steady rate from this path. Their bolts already fly on the update, so adding rows is the natural fit. I would rather add entries than write a separate timing path for them. I also need to check that the rows for ids 165–166 and 176–179 ask for the per-frame update as the comment says. If they don't, those rows need changing elsewhere.

I'm adding six ids, which I take to be pairs for the light cannon, the plasma cannon and the plasma gun: 165 at 4, 166 at 5, 176 at 2, 177 at 3, 178 at 2 and 179 at 3 shots a second. I should confirm which id is which weapon. None of these keys are already in the map, so nothing is overwritten. I'll also widen the comment to name the bolt guns. A test should check that each of these ids fires at its listed rate over a number of frames, and that the existing entries keep their rates.